The record-page code is full of bare numbers. Error codes like 20174 and 20237 are raised as raw integers, and the page-acceptance check reads header fields at literal offsets 4, 8 and 22. It also compares against literal values such as 2.99 and 0x7FFFFFFD. These duplicate knowledge that belongs to the file format and can drift from the rest of the engine. The file should use the shared, named definitions of error codes, header layout and format thresholds, and its behaviour should not change.

Right now `TEdbRecordGeometry::Compute` raises 20174 when no record fits on a page and 20237 when the slot count exceeds 0xFFFF. `EdbAcceptRecordPage` accepts everything when the format version is not at least 2.99. Otherwise it requires three things: the int32 at header offset 4 is at most 0x7FFFFFFD, the uint16 at offset 8 equals `kEdbPageTypeRecord`, and the int32 at offset 22 equals the table id. Those offsets are the change counter, page type and owner table id, which the page header already names in `pagehdr`. The rest of the engine is moving those layout constants and the named error codes into shared format headers. So this file should take its offsets, the old-format version threshold, the change-counter wrap limit and the `errc` codes from there, instead of keeping private copies. I'll include the file-format header to get them.

Everything must stay numerically identical. `kInvalidDatabaseFormat` must be 20237 and `kRecordTooLarge` 20174. The version constant must keep the `>= 2.99` semantics, including the negated form, so that a NaN version still returns true. The wrap constant must be 0x7FFFFFFD with the `<=` comparison unchanged. I'd probably confirm those constant values in the shared headers rather than assume them. Tests should pin down the raised codes for an oversized record and for more than 0xFFFF records per page. They should also check acceptance at a change counter exactly at the wrap value and one above, a wrong page type, a wrong owner table id, and a pre-threshold format version.